The path-component splitting in the link-resolving path code is a hand-written character loop that duplicates what the shared text helpers already do. It should use the common splitting code, with behaviour unchanged, so there is one splitting rule to maintain and trust.

Today `Components` walks the path one character at a time. It starts a new part at every `PathDelim`, and also at every backslash when `backslashToo` is set. It always pushes the last part. So an empty path gives one empty component, and leading, doubled or trailing delimiters give empty components. The callers, such as `Absolute` and the link-following code bounded by `kMaxLinks`, probably depend on those empties to tell an absolute path from a relative one. I would rather delegate to `rtl::SplitAt` than keep a private copy. To handle backslashes without adding a two-delimiter variant, I take the path by value and replace every backslash with `PathDelim` in place, then split on a single delimiter.

The risk is that `SplitAt` might drop empty pieces or treat an empty input differently. I still need to check that it keeps empty fields at every position. A test should pin these cases: "" gives one empty part; "/a//b/" gives "", "a", "", "b", ""; a mixed "a\\b/c" splits into three parts only when `backslashToo` is set, and otherwise keeps the backslash inside a part.